Item 14 works out the weeks between runs and turns them into four rest digits, but all of that logic is private to the one file that builds item 14. Other items that need the same rounded weeks or the same rest code would have to copy it, and the copies could drift apart: a different day wrap, a different rounding, or a different boundary at 26, 51 or 78 weeks. The weeks and the rest digits should be computed in one shared place. Item 14's output must stay exactly as it is today, including its flag and the "21340" special case.

Today Factor14 has a local Weeks that takes the day difference through FixedDigitsValue(to - from, 4) and rounds days / 7.0 + 0.5 with Int. A rest of 0 to 9999 days comes out as itself, and longer ones wrap. The item then clamps w1 to 0–26, 27, 52 or 78. A rest of 1 to 3 weeks is raised to 28 and up by the class of w2, or to 34 and up by the class of w3. The code becomes the last four characters of code × 10 + 1000, or "1020" for 0. The racecourse flag goes in front, and "21340" is rewritten to "21040".

None of this is specific to item 14 except the flag and that final rewrite. So I'll move the day count, the week rounding and the digit mapping into the shared helpers, next to RunDateOf and PreviousValidRun. Factor14 keeps gathering the dates, the flag and the special case. The special case can't move, because it depends on the flag "2". I'll also expose the day count on its own, since a caller may want days rather than weeks. RestClass and IsShortRest stay file-local in the shared file. They only make sense inside the digit mapping, and exporting them would invite separate uses. I'm doing the same move for the time-behind classes from item 26 at the same time. That one gains a switch for the second-place margin form, so a caller that doesn't want "+" plus the margin code can still get "0007".

The move must be exact. The explicit double cast in the shared week function changes nothing, because int64 / 7.0 already converts. The mapping keeps its order: w2 is applied first, and w3 only counts while the code is still a short rest, which is why the comment about the earlier rest carries over. Edge cases to keep: w2 is forced to 0 when the previous valid run is r − 2. A first run leaves all weeks at 0, which gives "1020". A rest past 9999 days wraps rather than clamping to 78.

Once it builds, the item 14 and item 26 files should no longer declare their own copies. Nothing else in those files should still reference the old local names. Any other item that reimplements the weeks calculation probably needs a look too, so that it switches over rather than keeping a third copy.

Tests should pin down the rounding: 3 days gives 0 weeks and 4 days gives 1. They should cover the clamp edges at 26/27, 51/52 and 78/79. For each short rest of 1, 2 and 3 weeks, they should check w2 in each class and w3 in each class when w2 is under 27. They should check "1020" for zero and the "21340" to "21040" rewrite on a full item 14 result. The time-behind classes need one case each way on the margin switch for a "+000" second place.